When the service already guards this machine and a user opens the window, the window loads a second kernel guard of its own. It ignores the running service, so there are two guards, two sets of rules, and edits in the window never reach the service. Instead, a window started beside a running service should show and edit the service's rules, connections and cuts. If the service stops, the window should say so and guard on its own. A user the control socket refuses should be told it is about the control group, not about root.

Today main always builds the table as a guarded one, passing an empty rule set, whyNot and guardOptions. It then decides platform.Guard from whether whyNot came back empty. The RightsHint it sets is always the same text: run as root, or enable the service. Nothing in the window's start-up looks at the control socket. Because of that, a window running next to the headless service loads its own guard, and its lists are its own. The control socket and its group are a client-facing interface the window could use, but it never does.

First I find out, before the table is built, whether a service is there. I connect once to the socket: the --control path if one is given, otherwise ControlClient's default path. The result has three outcomes. A connect that succeeds, or fails with EAGAIN because the backlog is full, means someone listens. EACCES or EPERM means the user is kept out. Anything else means no service. The headless process skips the lookup because it is the service. If a service listens, the window is its face. The table is then built without a guard and a face object is attached to the application. The face object carries the path and the control group, and it mirrors the service's rules, table and cuts. Once the table can exist without a guard, platform.Guard has to follow table.Guard() rather than whyNot. whyNot stays empty when no guard is even tried, and reading it would claim a guard that isn't there.

I considered having the window fail or refuse to start when a service runs. The test comment asks for the opposite, though: when the service goes, the window says so and guards by itself. So the face needs an exit path. I route both a refused connection and a lost service through one leave step that tells the user. That same path also covers a service that vanishes between the lookup and the face's connect. For the kept-out case I keep loading the window's own guard as before. That likely fails without rights, so the RightsHint becomes the not-in-group text naming the control group, because that refusal is what the user meets first.

The main loop also changes for the face. The face must begin talking only after the application has started up. So instead of app.Main() I call StartUp, then start the face, then MainLoop and Shutdown. The process still exits 0 when start-up fails. The option parser has to accept --control without --headless, and still reject an empty path or an empty group. Usage needs to explain what --control means for the window and name the default socket.

A test should run a real service on a temporary socket and drive the window in this process as its face. The window's blocked list should equal the service's. The connections view should show a live connection the service sees. An invalid port should be refused locally with the usual message. A valid port should be cut by the service's guard, show up in the list, be counted as a cut, and be written into the service's ini. The tray should say the machine is guarded by the service. A second test should cover the outcomes of looking for the service, including being kept out.